In the camera search wizard, when some camera adds fail and the user unticks those cameras and presses Next, the wizard throws away the run and plans everything again, so changes that already succeeded are sent a second time. Unticking failed cameras should just go on without them.

Today GoNext keeps the pending changes_ only when the ticked selection equals plannedSelection_ exactly. Any difference, including unticking a camera whose add the recorder refused, makes a fresh plan from the current cameras. That fresh plan repeats the deletes and adds that already went through, even though the user only wants to drop the failed camera. The cause is that the check treats every change of ticks the same way.

I would rather name this one case than relax the check in general. I take plannedSelection_, remove from it every record in changes_->PendingAdds() that is now unticked, and compare the result with the selection. If they match, I drop those adds with DropAdd, so they take no number, update plannedSelection_, and keep the run. Any other change, such as ticking something new or unticking a camera that succeeded, still resets and replans. This needs PendingAdds and DropAdd on CameraChangeRun. The netns test should untick the refused camera, press Next, see the wizard leave the page, and count exactly 3 accepted addavdev, 1 accepted delavdev and 3 cameras on the recorder.